The hierarchical pop-up menu works only as a press-drag-release gesture. A plain click on the title opens the menu and shuts it again at once. Releasing on a submenu closes everything. There is no keyboard control at all. Item texts are UTF-8, but they are passed to the 8-bit fonts unchanged, so accented characters come out as garbage and the widths are measured wrong.

The menu should behave like an ordinary desktop menu. A click opens it and leaves it open. While it is open, the pointer alone highlights items and opens submenus. A click on an item chooses it, and a click anywhere else, or Escape, closes it. Up, Down, Right, Left and Return should move through the menu and choose. Texts should be drawn in Latin-1, and any character outside it should appear as '?'.

At present MouseDown defers to the button. If that starts tracking, it builds the root column under the control. Drag does nothing unless mbTracking is set. MouseUp runs one last Drag, clears maOpen and the highlight, resets miState, and sets miChosen only when the release lands on a leaf. Every release therefore ends the menu, because the closing code is inlined in MouseUp. ClearItems repeats part of it: it invalidates the overlay and clears maOpen by hand.

My first step is to move closing into a public Close(). It will invalidate the overlay, clear maOpen and miHighlight, drop tracking, restore miState from mbEnabled, and redraw. Choose() will call Close() and then record miChosen. ClearItems calls Close() only when the menu is open, so clearing a closed menu doesn't cause a needless redraw. MouseUp now chooses only when the release is on a leaf. A release on a submenu leaves the menu open. So does a release where the pointer never reached an item and is still inside the title, which is what a plain click looks like. I need a new flag, mbReachedItem, to tell that click apart from a drag that went through the items and came back. Any other release closes the menu without a choice.

Once the menu stays open, a later MouseDown has to be handled before the button logic runs. If the press hits an item, I resume tracking, mark the item as reached and highlight it, so the release chooses it. Otherwise the press closes the menu, and that includes a second click on the title. Drag should work without a button, so I'll pull the column-highlighting step out into Highlight(column, item, openSubmenu), which Drag and the keys can both use. One detail needs care. With the button up, moving off the items must not drop a highlighted submenu, or the pointer could never cross the gap into the column beside it. So Drag clears the highlight only while tracking, or when the highlighted item is a leaf.

For the keyboard, CurrentColumn finds the column that holds the highlight, or the last column if there is none. Up and Down wrap with modulo arithmetic. With nothing highlighted, Down lands on the first row and Up on the last. Right, and Return on a submenu, open the submenu and highlight its first child. Left highlights the parent item in the previous column, which closes the columns to its right. Return on a leaf chooses it. An open menu takes every key, so typing doesn't reach other controls. Keys don't have a release the way the mouse does, so I'll set mbKeyChoice and offer TakeKeyReport for the panel to poll. HasOpenPopup and AddOverlayParts let the window route clicks and repaint each column's rect on its own, not the union of all columns. The window side still needs checking, so that a click outside the menu closes it and does not reach the control underneath.

For text, a free function epi::ToFontCharset decodes UTF-8. Code points from U+0080 to U+00FF become their Latin-1 byte. Anything above that, a stray byte, a truncated sequence, a bad continuation byte, or an overlong form of ASCII becomes '?'. On an invalid sequence I advance by one byte only, so I can resync on the bytes that follow. Both MakeColumn and DrawOverlay must use the converted text, so that widths match what is actually drawn.

The tests should cover the following. Dragging off the menu closes it with no report. Releasing on a submenu keeps it open with a wider overlay. A click opens the menu, hovering highlights items, a click on a submenu item reports that item, and a second title click closes it. A click on another panel closes the menu and does not reach that panel. The arrow keys should wrap and step into submenus, and Return should report its choice.